Several parameterized payroll test suites each carry their own copy of the same fixture: the demo firm of 2007 on either backend, default settings, and the payroll tables opened. The copies are drifting apart. The wanted outcome is one shared fixture that each suite derives from, keeping only its own extra data.

Today DetailsCopyTest and NewPayrollReadsTest each derive from DemoFirmTest with the Backend parameter. Each one builds the firm as {true, 2007, 2007} with payrollModuleOptions() and GetParam(). Each one sets IniSettings, creates the TDMV, and frees it in TearDown. The two copies already differ: DetailsCopyTest opens TVYP_, TZRV_ and THSU_, while NewPayrollReadsTest opens only TVYP_. I'll put the common part next to payrollModuleOptions and PayrollModuleTest, in a base class that opens all three tables, since the broader set is what the detail tests need. That means NewPayrollReadsTest now also opens TZRV_ and THSU_. Its read tests probably don't mind, but that still needs a look.

SetUp has to return early when IsSkipped() is true, so a backend that isn't installed never touches TDMV. Subclasses call the base SetUp first and check IsSkipped again before inserting their own rows. TearDown resets dmv before the firm is torn down. The existing TEST_P cases should pass unchanged on both backends, which checks the refactor. The db read-ahead and deferred-write tests get the same treatment through their own shared ordered-month base.